The collation-split benchmark times the stable sort of a row index by precomputed collator sort keys, but it does not show what the rest of that approach costs. We want figures for a key-and-row-number variant of the sort, for moving the rows into sorted order, and for freeing the keys and rows. That lets the approaches be compared on total cost, not sort time alone.

Right now benchCollationSplit builds a QCollatorSortKey per row and stable-sorts `order` through a lambda that indexes into `keys`, then reports that time. Each comparison goes from the index to the key vector, so there is one extra indirection. The benchmark also ignores the work that follows a real sort: materialising the rows in the new order and releasing the keys. Those can be a real share of the total. I add a vector of (key, row number) pairs, sorted with std::stable_sort on `first.compare`, and time it separately. The pairs are released straight afterwards so their memory does not weigh on later steps.

Next I copy `rows` into a scratch vector outside the timer, so the copy is not counted. Then I time moving elements into a reserved `sorted` vector in the order given by `order`. Moving from a copy keeps `rows` intact for the benchmarks after this one. The release step times assigning `{}` to `keys`, `sorted` and `moving`. After that `keys` is empty, so I still need to check that nothing further down reads it. The existing iota reset of `order` already follows.